After a saved project is opened, the app can misjudge whether the document has unsaved changes, because the saved state is recorded before the project's session has actually opened. Opening a project should count as unmodified, and any real edit afterwards should count as a change.

Today loadProject records m_projectSavedStamp from changeCounter() right after model->loadFromVariant returns. If the session opens later, the counter probably moves during that opening, so the stamp is stale. The fix in the handler is to defer the stamp to imageChangedSlot when a project load is pending, and to clear that pending state on close and on installing a plain image. Tests then need to pin both sides: no edits after a load means no discard prompt, and one edit means a prompt.

For the edit I'm extending the test helper markStroke. Its overwrite argument to DvCmdSelect is hard-coded to 1, which marks only unassigned pixels. On a loaded cut-out those pixels are probably already assigned, so such a stroke might change nothing. I'm making overwrite a parameter that defaults to 1, so existing callers behave as before. A new changeMarks helper then strokes Keep with 0xFF over part of the deleted area, which should be a real change to the document.